How many threads a recalculation uses is set by one process-wide switch. Benchmarks and tests change that switch and restore it afterwards. Any code that recalculates meanwhile, such as a second document or a parallel test, picks up someone else's setting. Each call to recalculate, and to the passes it runs (sort and measure, interpolate, measure levels), should say how its work is shared. Benchmarks can then compare one thread with two, and tests can force two threads, without changing anything shared.

Today the recalculation code keeps a mutable `g_parallel` of type ParallelSettings. Its minimum is 65536 records, with 2 parts, 8 slices and a slice minimum of 800. `InHalves` reads it for every pass, and `SetParallelMinimum` swaps the minimum, clamped to at least 2. In this benchmark, the `Threads` class wraps that swap in a constructor and destructor. For argument 1 it sets the minimum to the size_t maximum; otherwise it sets 1 << 16. It puts the old value back when it goes out of scope. That is a global side effect hidden behind a local object, and nothing ties it to the `Recalculate` calls it is meant to affect.

I am threading a `const ParallelSettings&` through `SortAndMeasure`, `Interpolate`, `MeasureLevels` and `InHalves`, and dropping the global along with `SetParallelMinimum`. The program's own values become a shared constant, `kRecalcParallel`. `Recalculate` has to take the settings too; I need to confirm its declaration and every other caller. In the benchmark, `Threads` becomes a plain function. It copies `kRecalcParallel` and, for argument 1, raises the minimum to the maximum so everything stays on one thread. Each `Recalculate` call, including the warm-up call in the sorted benchmark, gets that copy.

One difference: for argument 2 the benchmark no longer writes 1 << 16 itself. It inherits the default minimum, which is probably the same value, and I should check that `kRecalcParallel` keeps it. The clamp to 2 disappears. That is harmless here, since the benchmark only sets the maximum. The test's `TwoThreads` now writes 2 directly into a test-local `g_parallel`, and `RunFast` and `RecalculateRoundsMismatch` pass that along. The RecalcDiff tests, with and without `TwoThreads`, should still match the literal reference. That confirms both the threaded path and the single-thread path give the same records.